The bridge benchmark page ("ponte" mode) times sequential round trips in batches of 20. Because performance.now() is coarse in this environment, per-call latency for such small batches is heavily quantized, and the reported p50/p95 are noisy. I want batches long enough that timer granularity no longer dominates, with percentiles still read correctly from the collected samples.

Right now the page does 50 warm-up calls, then 100 batches of 20 sequential `await chamar(i)` calls. Each batch's elapsed time divided by 20 goes into `tempos`, which is sorted, and p50 and p95 are read as `tempos[50]` and `tempos[95]`. With a coarse clock, one tick spread over only 20 calls is a large quantum compared with the cost of a single round trip. Many batches read as zero or as one tick, so the distribution collapses onto a few values. Making batches longer gives each one more ticks of resolution. I'd rather not raise the batch size and keep 100 batches, because that would take the run from 2,000 to 10,000 calls. So I'm trading batch count for batch length: 40 batches of 100 calls, dividing by 100. The run is now 4,000 sequential calls, and the header comment above `pagina_medicao` has to say so.

With 40 samples the percentile indices must change too, or they would index past the end and return undefined. I'll take p50 as `tempos[20]` and p95 as `tempos[38]`, which is 0.95 × 40 in the sorted array, still within bounds. The concurrent phase and the result fields stay as they are. Whatever parses the `resultado:` title should probably be checked to confirm it still gets numeric p50 and p95, not null.